When another instance of the program changes the shared user preset library, this instance only learns that "something changed". It then has to reread and rebuild the whole catalogue, even if the other instance only stored or renamed one preset. That is slow on large libraries. The program currently playing can also keep showing group names that the files no longer hold. Its next store may then bring back a group that was renamed elsewhere. The library should reread only the presets another instance actually changed. It should fall back to a full rescan when it cannot tell which ones.

Today GetFichierModif polls the Modif marker through CMarqueurModif::Sonde and answers 1 or 0. bAutreAVoir covers the case where our own EcritMarqueur replaced a live marker that another instance wrote and we had not yet seen. The caller then runs InitImageDisqueRecherchePreset, which rebuilds the whole image of the disk and then calls SuitRenommages. The marker carries an instance number and nothing else, so "what changed" is lost when it is written. A full rescan is the only safe answer.

I want the marker to carry the set of program preset numbers a writer touched, plus a bTout flag for "anything". Those two together make stChangements. Sonde fills one in. Ecrit takes the writer's own set, merges what the live marker it overwrites already named, and hands that older set back to the writer. That way no change is lost when markers are written over each other. On the library side, GetFichierModif adds what it polled to a pending mARescanner, and EcritMarqueur adds what the replaced marker told. RescanChangements then swaps the pending set out. If bTout is set, it does a full rescan. If the set is empty, it does nothing. Otherwise it calls mCatalogue.ScanNumeros on just those numbers, moves each entry with EntreeChangee, and then updates as the full path does. I keep this apart from the poll so the caller still decides when to rescan. InitImageDisqueRecherchePreset clears the pending set, because a full scan already includes it.

Edge cases matter for correctness. A marker from an older version, a writer that names nothing (IndiqueModificationDisque called with nullptr), and a list longer than kNumerosMax must all mean "everything". A removed marker must add nothing. If the catalogue is empty after a partial scan, I fall back to the full rebuild so the result matches. Sonde must never wait on the folder lock. When another writer holds the lock, the poll returns kOccupe, exposed here as kSondeOccupee, and adds nothing, so the caller just polls again on a later tick.

Besides SuitRenommages, both rescan paths also need SuitGroupesDesFichiers. For each program A and B whose preset the library still holds with the same identity stamp, it adopts the group texts from the files, except those the musician typed. This stops a later store from bringing back a group that was renamed meanwhile. Group rename should also count presets that another writer stored again since the browser listed them, and report that count through RenommesStockesAilleurs. I add IndiqueModificationPreset(iNumero) as a convenience for the many callers that store a single preset. Those call sites still need a look so they pass their numbers.

Tests should pin down several things. Each marker case should decode to the expected numbers or bTout: one preset, none named, a writer naming none, over a live marker, over an older version's marker, over a removed one, and too many. A writer should learn exactly what it replaced. A poll should return busy rather than block while the lock is held. A partial rescan should leave unnamed entries as they were.